ZIP extra fields are read in two separate places: once for central directory entries and once for local headers found by the recovery scan. The two copies already differ in how they treat ZIP64 fields, Unicode path fields and malformed data, and each fix has to be made twice. The same archive can end up with different sizes or names depending on which path reads it. I want one interpretation of extra fields, with only the real central/local layout difference kept, so both readers agree. Damaged-archive errors should also be raised the same way everywhere.

Right now `ParseEntry` walks the central entry's extra block itself. For each field it reads the id and size. It stops at a tail that runs past `extraSize`. It hands the first ZIP64 field to `ApplyZip64Field`, which fills the uncompressed size, the compressed size and the local header offset, in that order and only for values saturated at 0xFFFFFFFF. That function throws "a ZIP64 extra field is too short" when the data runs out. A Unicode path field replaces the name and sets `utf8`, but only when `UnicodePathName` accepts it against the stored name. The local-header scanner has its own static `ApplyExtraFields`. It copies `entry.name` as the stored name and reads ZIP64 by local rules, where both sizes are present and the uncompressed one comes first. It is lenient about short data instead of throwing. The two have drifted because nothing ties them together.

The cause is just duplication. The loop, the tail handling and the Unicode path check are the same in both places. The only real difference is what the ZIP64 field holds in each header. So I'll move the walk into one `ApplyExtraFields` in a new `ExtraFields.h`, with a `HeaderKind` of `Central` or `Local` that picks the ZIP64 layout. Both callers will pass the stored name explicitly as a `string_view` over the raw name bytes. That means the helper never depends on whether `entry.name` has been touched yet, and the local path no longer copies the name. I considered keeping two functions that share only the loop, but the Unicode path rule and the "first ZIP64 field wins" rule belong in one place too. Since they move, `kZip64ExtraId`, `kUnicodePathExtraId` and the `UnicodePathName` declaration leave `ZipFormat.h`, and the definition has to follow.

I also want every damaged-archive error to go through one `FailDamaged` helper instead of a `throw DamagedArchive(...)` at each site. The extraction side already needs a similar `Fail` for write errors. `FindEndRecord` ends on such a call with no return after it, so the helper must be declared `[[noreturn]]` or the build will warn about a missing return. The message texts stay exactly as they are. Callers or tests may match on them.

There are edge cases to keep. A central entry can saturate only some of the three values, and the ZIP64 data then holds just those, in that fixed order. A second ZIP64 field must still be ignored. A tail of extra data cut short must still be skipped, not treated as an error. After the walk, a 0xFFFFFFFF value with no ZIP64 field still means exactly that size. I need to decide whether a short central ZIP64 field still throws, as it does today. I think it should, since a wrong offset there would misplace the item. The local kind stays lenient, as the scanner expects.

Other pieces move at the same time and need a look. The scanner calls the shared helper with `HeaderKind::Local`, and its `PlausibleMethod` goes in favour of a codec-side assigned-method check. The extractor's abort and error paths move to the new helpers. `ZipErrors.h` gains `FailDamaged` and `Fail`.

Tests should cover these cases:
- A central entry with all three values saturated, and one with only the offset saturated; check the offset is read from the first eight bytes.
- A duplicated ZIP64 field, where the first one wins.
- A short central ZIP64 field, checking the error text.
- A local header whose ZIP64 field carries both sizes.
- A valid Unicode path field, and one that does not match its stored name and is ignored.
- A truncated trailing field that is skipped without error.
- Each damaged-archive message still appearing unchanged.